The analyses list loads every field's outline (its perimeter and points) for each card, and on a long list that is most of the cost of opening it. We want the list to open faster. However, anything opened from a card's menu (edit, report, liming, gypsum) must still work on the analysis as it is stored now, complete with its field's outline. Otherwise an edit that gets saved could change the field. If the analysis was deleted meanwhile, nothing should open and the list should refresh. If the read fails, the user should see an error and nothing should open.

Right now the card menu hands the listed `record` straight to `editar`, `relatorio`, `calagem` and `gessagem`. That only works because the list holds full records. Once `AnalisesController::getAnalises` uses `selectLista`, each listed analysis has a `campo` read with `Contorno::deixar`, meaning no perimeter. `CampoRepository` says such a field is for showing only and must never be saved. If the edit form opened on that record and the user saved, the field would probably lose its outline. A report or a liming or gypsum calculation built from it could also be incomplete or stale.

So every menu action except delete has to read the analysis again by id before it acts. I'll use `AnaliseRepository::selectById` instead of `selectApiById`. The latter runs inside `RepositoryGuard`, which turns a failed read into an empty optional, and that looks the same as an analysis that no longer exists. `selectById` throws on failure, so three outcomes stay distinct: the analysis is found, the analysis is gone (call `onAtualizar` so the list reloads), or the read failed (log it through `AppExceptionLogger` and show a snack). I'll put this in a local `inteira` function that goes through `ReadWhole::opened`, giving it the listed record, a reader by id, the callback for a missing analysis and the callback for an error. For the error message I'll reuse the existing `calagemNovaErroCarregar` text rather than add a new string.

One option is to keep loading the full analyses for the list, but that is exactly the cost we want to drop. Another is to make each of `editar`, `relatorio`, `calagem` and `gessagem` re-read on its own, which would repeat the same three-way handling four times. Instead, a small `sobre` wrapper inside the menu takes an action on `(QWidget*, const AnaliseApi&)`, keeps the null-`ctx` check, and runs the action only on the analysis once it has been read whole. `calagem` and `gessagem` already take a context and an analysis, so I can pass them as function pointers, though I should confirm their exact signatures. Delete stays on `record`, since it probably needs only the id. Whatever opens when the card itself is tapped (`onTap`) still needs a look to see whether it has the same problem.

There are a few edge cases. `onAtualizar` may be empty, so the callback for a missing analysis checks it before calling. `ctx` may already be null when the menu fires. The re-read is synchronous and happens before `Async::start`, so the outcome is settled before any page is pushed.

The test should use a field that has a real perimeter of three points and two stored analyses. Choosing edit from a card should open `AnalisePage`, and its controller's analysis should have the right id and three perimeter points. If a row is deleted behind the list, choosing edit on it should push nothing, and the list should drop to one card. If the table is renamed so the read fails, choosing edit should push nothing and show `calagemNovaErroCarregar`, and the test then renames the table back.